Other parts of the plugin need the program's private folder. Today the only code that finds that folder is a helper kept private to this file, where the settings, memory dots and undo steps are saved and loaded. So any other code that wants the folder must either copy the lookup or go without it, and a copy would also repeat the one-time notice to the user. The folder lookup should be reachable from elsewhere. It should keep the same behaviour: an empty result when no folder can be had, and the user told about that only once.

At the moment own_folder sits in an anonymous namespace. It calls private_temp_folder, returns the folder on success, and otherwise returns an empty string after the user has been told once in the life of the process. load_last_used, save_last_used, load_memory_dots, write_memory_dot_map and record_undo_step all use it, and all but record_undo_step, which passes the result straight to push_undo, skip file work when the result is empty. The only thing I need is to let other code call it. I take it out of the anonymous namespace and name it private_folder in the lumenfold namespace, since the old name only made sense inside this file. I declare it in the header with a short comment about the empty result. The header also needs <string>. A short form of the comment about the empty case moves to the declaration, and the definition keeps the detail.

A thin public wrapper that forwards to the hidden helper would also work. It would leave two names for one thing, though, and I see no gain in that. The behaviour stays the same. That matters most for the notice shown once: it should still appear a single time however many callers ask. I should check how the body makes sure of that, because the lines that do it fall between the hunks. Every existing caller gets the new name. Any other file that wants the folder can now include this header. A test should check that private_folder returns the same folder on repeated calls, and that when private_temp_folder fails it returns an empty string and tells the user only once.